The end-loads dialog builds its two summed frames, the distributed load and the distributed couple, by hand. Each frame has a locked computed box and a typed box, and the same dozen lines of layout code are repeated for both. The small helper that names control-array members such as "dfCarico(1)" is also copied privately into several dialog files, while other dialogs spell the format out inline. I want the duplication gone and array names built from one shared place. The dialogs must look and behave exactly as they do now, with the same object names, labels, locking and layout.

Right now `frmSTRUTTURE_CarichiEstremita::CreaControlli` builds Frame1 and Frame3 with the same steps. It makes a group box through `Riquadro` and adds a grid. It creates two boxes with `CasellaCarico` named "dfCarico(1)" and "dfCarico(2)" (or the dfCoppia pair), locks the first, and puts a caption and a box on each of two rows. Column 2 gets the stretch. Only the frame name, the title, the base name of the boxes, the two captions and the target array change between the two. That is a clean seam for a helper in the anonymous namespace. It takes those values plus a reference to the `std::array<Decifield*, 2>` and fills it, so `dfCarico_` and `dfCoppia_` are still set the way the rest of the dialog expects.

The helper has to build the names "dfCarico(1)" and "dfCarico(2)" from a base name and an index, and this file already has an `Indice` for that. But `Indice` is a private copy, and the same one-liner sits in other dialog files too. The permanent-loads dialog writes `QString("...(%1)").arg(i)` inline instead. I'll move `Indice` into the shared helper unit next to `CasellaCarico`, declare it in that header, and delete the local copies here and in the other files. Then I'll switch the inline formats in the permanent-loads dialog to use it, so "lblDescrizioneCarico", "dfCarico", "cmdCalcola" and the `findChild` lookup of "Commando(i)" all go through one function. The format string stays "%1(%2)", so every object name comes out the same. That matters because lookups by name, like the `findChild` on the command button, depend on it.

I considered handling the two frames in a loop inside `CreaControlli` over a small table. The separate member arrays and the PARAPETTO frame placed between them make that awkward. A helper called twice keeps the existing order of construction. In the accidental-loads dialog the same thinking gives a template over N for the roof and garage sub-choices, because those arrays have different sizes.

There are some details to keep. The helper must create its boxes with the frame as parent, as now, and must lock only index 0. The captions go on rows 0 and 1 in column 0, with the boxes in column 1. The names must use indices 1 and 2, not 0 and 1, so the loop passes `i + 1` to `Indice` while it fills `caselle[i]`. The order in which children are created changes a little: labels and boxes now alternate instead of both boxes coming first. That could change default tab order, since Qt orders tab focus by creation. I probably need to check whether the dialog sets tab order explicitly, or whether the locked first box takes focus anyway.

Other places need a look. Every file that had its own `Indice` has to include the shared header, or the build breaks on an unknown name. A file that keeps a local definition would clash with the shared declaration once it includes the header, so all copies go. The `LostFocus` connections and `CalcolaParapetto` refer to the array entries, so those entries must be filled before the connections are made. They are for `dfCarico_`, because the first `Somma` runs before the connections; `dfCoppia_` is filled after them, as it was before.

A test should build the dialog and check by `findChild` that "Frame1" and "Frame3" exist with their titles. It should check that "dfCarico(1)", "dfCarico(2)", "dfCoppia(1)" and "dfCoppia(2)" are Decifields parented to the right frame, with only the "(1)" boxes locked. It should also check that `Indice("x", 3)` returns "x(3)".